Report kinds that print data published by a query window, such as the stock view, cannot show a title or period line. Their templates often start as copies of the generic list template, which uses [ReportTitle] and [ReportPeriod], but those variables are only defined for ShowListReport, so such a template does not work. Callers should be able to set a title and period before ShowReport. Without them, the title should fall back to the template's name and the period should be empty. Bill kinds should stay unchanged.

Right now TfrmReport keeps a list of name/expression pairs in m_extraVariables. Only ShowListReport fills it with ReportTitle and ReportPeriod, and both ShowReport overloads clear it. makeEngine adds the " 报表参数" category and the pairs only when the list is non-empty. So when a non-bill report kind, such as btStockView, goes through ShowReport, the engine has no ReportTitle or ReportPeriod. A template copied from the list template then refers to variables that do not exist.

I want to store the title and period as two plain strings, plus a flag saying the two variables should be defined. makeEngine will add them with QuotedStr when the flag is set. A new SetReportTitle lets a caller set both strings before calling ShowReport. The bill-code ShowReport sets the flag for every kind that is not a bill kind. If no title was set, it uses the completeBaseName of ReportFileName(BillType), so an unset title still prints something sensible and the period stays empty. The data-set ShowReport clears the flag, so bills printed from an entry window keep their current variables. ShowListReport sets the strings and the flag directly. A generic pair list would be more flexible than fixed fields, but only these two variables are ever used, and fixed fields make setting them before ShowReport simple. With the pair list gone, the header no longer needs the QList and QPair includes.

One edge case: the title is not reset between calls, so a title set for one report carries over on the same form. For bills the flag is false, so the title is ignored. A test should publish a data set for dsQryViewStock, copy the list template to the stock-view file name, and call SetReportTitle and then ShowReport. It should check that ReportTitle evaluates to the given title, that master fields come from the published current row, and that RecordCount matches the row count. It should also check that with nothing published the user gets the "没有数据可打印。" warning.